Updates larger than 2 GiB cannot be offered. The published size is read as a 32-bit value, and the actual size of the offered file counts as unknown above that limit, so the size check fails. Sizes of any realistic length should be carried through and compared correctly.

Right now ActualSize returns an int32_t. For a local file, it returns -1 whenever FileSizeByName reports more than INT32_MAX. HTTP_GetFileSize also refuses any Content-Length above INT32_MAX. On the published side, SizeOfUpdateFile and SizeOfInformFile read their values through ReadInt32, which probably mangles a value like 6442450944. SizeHolds takes int32_t arguments, so a large update either never matches or looks unknown and is refused. DownloadFileAU holds updateSize in an int32_t as well. I'm widening the whole path to int64_t instead of capping the size or storing it in some other unit. Because both arguments are now int64_t, SizeHolds can subtract directly with no casts.

Edge cases: a negative size from FileSizeByName still maps to -1, and the HTTP path still rejects kUnknownSize and non-2xx replies. I still need to check everything else that stores or compares these sizes, such as OfferInputs and how updateSize is compared against limit, and confirm that ReadInt returns 64 bits. A test should parse SizeOfUpdateFile=6442450944 and get that value back exactly.